The interfaces test file doesn't follow the indentation style the rest of the project is moving to. It uses two-space indentation, with access specifiers at one space, while neighbouring sources and tests are being brought to four-space bodies with access specifiers at two spaces. The mixed styles make diffs noisy and make formatter runs churn. The test file needs to match the project style: four-space bodies, two-space access labels, wrapping to the longer line width. Its behaviour must not change. The delegate-copying test and the static assertions should stay as they are, apart from whitespace.

The file defines TestUpdater, a minimal FirewareInterface subclass. It forwards a Delegate pointer to the base, defaults its copy constructor and copy assignment, exposes the protected delegate through current(), and stubs every pure virtual (fireware_version, model_code, the property_* getters, model_index, vid, pid, port, hub, Upgrade) with empty returns. The UpdaterCopiesItsDelegatePointer test checks that copy-constructing and copy-assigning carry the delegate pointer across. That test exercises the hand-written copy operations on FirewareInterface. The formatting is what is out of step: a one-space "public:" and two-space member and test-body indentation.

I'm reformatting rather than touching logic. The companion interface source is being moved to four-space bodies, and its OnUpgradeFinished definition is being joined onto one line, which suggests the configured column limit is wider now. The logging tests use the same two-space access label with a four-space body. Editing by hand risks drifting from what the formatter produces. The better approach is to apply the project's formatter configuration across the tree and accept its output, so a later run is a no-op. Here every line already fits, so nothing needs rewrapping; only indentation shifts.

The edge case is making sure nothing semantic moves. The static_asserts tying FirewareType values to the C constants, the anonymous namespace, and the override set all stay unchanged. The existing test is the check: it should still compile and pass with identical expectations, because the copy constructor and the assignment must still propagate &first. No new test is needed, since this is whitespace only. A build that runs the formatter in check mode would catch any leftover drift in files not yet converted; whether such a check exists still needs a look.